Several tests build the same hand-written board position inline. Two copies sit in the move-check tests and one in the input tests: a King on top of every pile with nothing left to move. The undo tests build their own Karo-Ass position inline. These duplicates can drift apart and make the tests noisy. Each position should be defined once and reused by name.

Right now noMoveLeft and lostGameAnsweredYesDealsAgain each build a Layout by hand. Targets are {0, 10, 10, 10, 10}, and each of piles 1..4 holds the Bube, Dame and König of one suit (suit * 13 + 11 through + 13). Then reshufflesUsed is set and the Layout is passed to lay. noPickUpWhileAReshuffleIsAsked in the input tests repeats the same loop without setting reshufflesUsed. undoTakesBackTransfers builds a separate Karo Ass position. The only thing that varies between the kings copies is the reshuffle count, so a small inline builder in the shared test header that takes reshufflesUsed and defaults it to 0 covers all three callers. A second builder covers the undo position.

A fixture class or a data-driven row would be heavier than a plain function that returns a Layout. It also would not fit tests spread across several test classes. I'll add a comment to each builder saying what the position means. The callers must produce the same boards as before: noMoveLeft keeps passing its fetched reshufflesUsed, and the yes-deals-again test passes 1. Nothing new needs testing. The existing assertions, such as the Mischen caption, the question count and the undo board image, should pass unchanged, which shows the positions are identical.